The server offers no type hierarchy, no go-to-implementation and no call hierarchy. Editors cannot list a class's supertypes and subtypes, jump to a method's implementations, or see who calls a method and what it calls. These navigation features are wanted.

TargetAt resolves a position to a SymbolTarget. For a member it fills in only the merged MemberEntry record, which carries the declaring Owner. Implementations and call hierarchy need more than that. They need the class the position looks the name up in, so overrides in subclasses and calls through a derived class resolve correctly. So I am adding a memberClass field to SymbolTarget. At a use after a dot, this is the use's className, meaning the call's class. At a declaration, it is the qualified name of the owning class found through FindClass.

There is a catch in the declaration branch. The loop over owner->AllMembers assigns the record on each match, so memberClass has to be set inside the same braces. That keeps the two fields in step, and if no match is found, the early nullopt return still applies. Tests should check both cases: a call through a subclass reports the subclass, and a declaration reports its qualified owner.